Picking a clip or picture from the log viewers sometimes leaves the wrong screen in front. The old Main screen is hidden, but other screens, such as a Capture window not recording, stay up. Choosing "View" again after an earlier "View" does not show the newly chosen clip. A path chosen earlier also stays in the viewer's box after the list is refilled. A choice from a log should always bring its target screen forward, alone, showing what was picked.

Right now `LogView::cmdView_Click` and `PictureLogView::cmdViewPicLog_Click` do the switch themselves with a hide of Main and a show of the target. That hides only Main, so Capture, Measure or GridSetup can remain visible. A target that is already on screen also gets no fresh arrival: frmSetStart ran `Form_Paint` from its show event and returned early on `viewHandled_`. App now provides `handOver`, which hides Main, Capture, FrameSelection, Measure and GridSetup where made, except the target and a Capture that is still recording. It then shows the target, runs its arrival in `showScreen`, and raises and activates it. Both viewers should call that rather than keep copying a half version of it.

In `LogList::fill` I also clear `chosenBox_` along with `list_`. Otherwise, after a refill, a stale path could point at a file no longer in the list. A test should cover three things: a second "View" shows the new clip, a recording Capture window stays visible, and refilling a list empties the chosen box.